Two kinds of valid ADTS input come out wrong today. The first is a frame that packs more than one raw data block: it is passed on as one AAC frame, with the block position table and the per-block CRCs mixed into the audio. The second is a stream with channel configuration 0, such as the quad streams ffmpeg writes, where the channel layout is given inside the frames and is lost.

Each block should come out as a frame of its own, without its CRC. Frames whose block bounds cannot be known, and blocks that arrive before any layout, should be refused and reported. A layout found in the frames should be carried into the AudioSpecificConfig so that players can decode the result.

Right now `take_frames` cuts each whole frame and hands `on_frame_` everything after `header_length()`. That length is 7, or 9 with a CRC, no matter what `raw_blocks` says. So a frame of several blocks reaches the handler as one payload. With a CRC, that payload holds the two-byte start position of each block after the second, the header CRC, every block, and the CRC after each block. The MP4 then gets that blob as a single 1024-sample frame. `AacFormat` also has no place for a layout: its comment says channel configuration 0 "is not stored". As a result `audio_specific_config` writes two bytes that say 0 channels and give no layout at all.

For the blocks, the splitter is the right place to fix this, because only it knows the header. I plan to make `header_length()` cover the position table: with a CRC it becomes 7 plus 2 for each block. I will then hand the whole frame to a new step that finds each block at its listed start, measured from the first block, and trims the trailing two-byte CRC. A frame with several blocks and no CRC has no position table. Finding its bounds would mean parsing the AAC syntax itself, so I refuse it with a fault of its own instead. If a listed start runs past the frame, or leaves no room for a block plus its CRC, the header is lying. I count that as a bad ADTS header and skip the whole frame's bytes. I do not try to salvage part of it.

For channel configuration 0, the layout is the program config element at the start of a raw data block. I will parse it out of the block and store it on the format as the bytes an AudioSpecificConfig carries after its two leading bytes. The rest of the block, such as ffmpeg's trailing fill element, goes on as the frame. The stored element stays with the blocks that follow. A block that comes before any layout cannot be decoded, so it is refused with a "no layout" fault and its bytes are counted as skipped. `audio_specific_config` then appends the element when the configuration is 0. A new `channel_count(AacFormat)` reads the channel count from the element.

This test file has to keep up with the new field. The existing AudioSpecificConfig cases should spell out an empty program config, which makes it clear that they have none. I need a helper that builds a frame of several blocks, with and without CRC. It should set the protection bit and the block count by hand. It should also check that the length field still equals the frame's size, so that a broken helper cannot hide a bug in the splitter.

The splitter test should run each stream fed one byte at a time and fed in one piece. It should pin four things: three blocks with CRC come out in order, then the next ordinary frame; a frame with a misplaced second block is skipped whole under the bad-header fault; the no-CRC frame is refused under its own fault; and in both failing cases exactly that frame's bytes count as skipped.

For the program config element, I will use the bytes ffmpeg writes at the start of a quad stream and the AudioSpecificConfig that ffmpeg's own remux produces from them. The element should be read as those config bytes, using 20 bytes of the block, and should give 4 channels. Reading should fail when the comment is cut short or when the block starts with a channel pair element. An empty config should give 0 channels. A last test feeds a frame before the layout, the frame with the layout, and two frames after it. It expects the first frame refused with 5 bytes skipped, the fill element handed on, and the config carried on to the frames after. Outside this file, the conversion tests probably want a quad fixture and a fixture with four blocks per frame.